When the chip in the socket is not the chip the user selected, the programmer reports only the raw signature it read, such as "读取错误器件ID:1E 94 03". The user then has to look those bytes up to learn what is actually in the socket. If the device list knows that signature, the tool should also say which listed chip or chips it belongs to. An empty or unreadable socket should give no such line.

Today ChipOperations::IdentifyChip leaves programming mode when the signature doesn't match, adds one status line with the three ID bytes, and returns false. That line is the whole of the wrong-chip diagnosis for both read and program. The device list already carries signatures per family, so after that line I'll collect every entry whose signature matches the bytes, probably through a helper in identify.h that takes the list path, the selected family and the id. Each match prints as manufacturer/device, and several matches are joined with "、". I'm scoping the lookup to the profile's family rather than searching every family, because the chip was read over this family's protocol and the same bytes could mean something unrelated elsewhere. The prefix goes into a shared constant next to kReadFailedLine so the wording lives in one place.

The extra line is added only when at least one entry matches. That matters for the FF FF FF cases: an AT89S52 or NRF24LE1 with an empty socket must still print only the ID line. The "找不到器件!" path doesn't reach this code. In the CLI test, the ATMEGA8-selected, ATMEGA16-simulated cases for read and for program now expect a second line, "插座中的器件是: ATMEL/ATMEGA16". That also checks that the simulated ATMEGA16 signature is in the list under the ATMEL manufacturer. Exit codes stay 1, and the none cases are left unchanged so that they guard against spurious matches.